A Vorbis decoder whose byte source starts failing for good after a successful open keeps retrying the source. Each later read and rewind reopens it through libvorbisfile, and every failed open leaks a little memory, so a looping sound on a dead source grows steadily. The wanted behaviour: after one failed reopen, reads return nothing and rewinds stop touching the source.

In the failing-source test file, FailingImage counts delivered bytes and returns EIO once `failAfter` is reached, but it keeps no count of how often that happens. The Vorbis handle's rewind probably reopens the stream through libvorbisfile. If that reopen fails, the next read or rewind probably tries again, and each failed open in libvorbisfile loses memory of its own. The fix belongs in the Vorbis plug-in. Once a reopen has failed, the handle should remember it and treat the stream as finished, so read returns 0 and rewind does nothing. I prefer this to making each reopen clean up after itself, because the leak is inside the library's failed-open path and there is nothing for us to free.

To pin this down I am adding a `failedReads` counter to FailingImage, bumped on every EIO. The test opens the ogg image with no failure limit, then sets `failAfter` to what has been delivered so far, so every later read fails. It calls rewind once and expects some failed reads, since the reopen really did try the source. After that it runs three passes of a looping read (expecting 0) followed by a rewind, and requires the counter to stay where it was. That shows later calls never go back to the source. The test also frees the handle before closing the FILE.